Picture an activity open for editing in the activities window, with the title part-typed. The user then presses "Nuovo" under the activities of a case in "Desktop Pratiche" and answers "No" to the replace question. The activity must stay exactly as typed: every field unchanged, no case filled in, its own client kept, and still in edit mode, so Ctrl+S saves it as typed with no further prompts. Answering "Sì" must drop the typing and start a new activity for that case and its client. The typing must be kept or dropped as chosen, never silently altered.

The case desktop (the Pratiche window) has a "Nuovo" button, Command2, under the case's activities. It brings up the activity window by name and hands it the selected case and that case's client. When that window already holds an activity being edited, the user is asked whether to replace it. The question exists, but nothing yet pins down what "No" leaves behind. The risky path is the one where the case and client arguments reach the record before, or despite, the refusal. The case id and the case's client could land in the record being typed, or the window could drop out of edit mode, so Ctrl+S no longer saves. Either way the user's work gets changed after they chose to keep it.

The rule I want is simple. A refusal returns before anything from the caller touches the form. Only a "Sì" clears the record and fills in Pratiche_Id and Clienti_Id. I prefer this to letting the new-activity path fill the fields and then restoring them on "No", because a restore would have to know every field and the edit state. Refusing early leaves the window exactly as the user left it.

The same guarantee is being set for the sibling paths, so they should read alike. These are the report window reached through the case desktop's Command3, the case dialog opened from the cases window, and a reply in "Posta Ricevuta" kept after the virtual desktop's question. I'll check that the activity window's handling of the desktop call matches theirs.

For the test, the data has to make any wrong write visible. The activity "Inventario" belongs to client Mobilificio Conti and has no case. The case "Apertura partita IVA" belongs to a different client, Idraulica Moretti. Filling in either id would therefore show up in the fields and in the database. I open the activity, press "Modifica" and check the record buttons read "0011". Then I append " XA2" to the title and take a snapshot of all fields shown. I select the case in the tree, check GetPratiche_Id, queue the answer and click Command2. Then I check that the replace question was asked and the activity window is still visible.

On "No", the test checks that activityId is still the original id and the fields match the snapshot exactly. The buttons must still read "0011". Ctrl+S in the title must save with no message box. In the table, TITOLO becomes "Inventario XA2", CLIENTI_ID stays Conti's and PRATICHE_ID stays null.

Running "Sì" in the same loop afterwards, on a freshly opened window, covers the other side. It also shows the second " XA2" is not written: TITOLO is still "Inventario XA2" from the first pass. The window shows an unsaved activity (activityId 0) with the case and Moretti filled in. "Annulla" then abandons it. A final count of one ACTIVITY row confirms that neither answer created anything. That is the behaviour I want held in place.